When the program updates itself, the step that runs with root rights copies the downloaded archive, checks its digest, and installs it. Today it only checks that the archive is a plain file and not a link. The file's owner, the folders it sits in and its size are not considered. The root step should install only an archive that the user who asked for the update downloaded. That means a plain file of that user, of bounded size, in folders nobody else can change. Any other archive should be refused with a clear message.

Right now `CopyVerifiedArchive` takes a source path. It opens that path itself, checks that it is a regular file and not a link, then hashes while copying and compares the result with `expectedHex`. The root process is started with `/IU` and the digest. How it finds the archive path probably still needs a look. Nothing ties the file to the person who asked for the update. A path can also be re-resolved between the check and the read.

I will split the work in two parts. First, `TUsersArchive` walks the absolute path from `/` with `openat`, one folder descriptor at a time. It refuses relative paths and `.` or `..` components. Every folder must be a directory owned by root or by the calling user and not writable by group or others. The exception is a sticky-bit folder, which is allowed on the way but not as the archive's own folder. The last component is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot stall the root process. It must be a regular file of the user with a link count of exactly 1, not group- or other-writable, and at most `kMaxUpdateArchiveBytes`, which is 512 MiB. Second, `CopyVerifiedArchive` then takes that descriptor. It re-checks the size while reading, because the file can still grow after it was opened. Keeping the folder descriptor and the name lets `Remove` unlink the archive only while the name still refers to the same file.

Several other pieces change with this. `PerformProgramUpdate` passes the archive path after the digest. `UnpackUpdate` gains a user taken from `PKEXEC_UID`, falling back to 0. `kNoArchive` loses its path argument, and a refusal message that names the size limit is added. The symlink case moves out of the copy test. New tests should cover a link at the name or on the way, a foreign owner, a group-writable folder, a sticky archive folder, a hard link, and an archive over the limit.